Two benchmark files each carry their own near-identical copy of the code that builds a large synthetic trip: 50 members in groups, three currencies with fixed rates, and thousands of generated expenses. The copies have already started to drift. One holds the trip by raw pointer and the other by shared pointer, and only one adds repayments, names and dates. Builder fixes, such as the GCC 12 workaround for string concatenation, land in one copy but not the other. I want a single shared definition of this fixture that both benchmarks use. The balances benchmark must keep measuring the same data it measures today.

This balances benchmark defines its own LargeTrip struct and a build(expenses) function. The struct holds the context, a raw Trip* pointer, and the main and second currencies. build creates a context, preloads expense types and uses TripBuilder to make a EUR trip with USD and JPY rates, five groups of five members and 50 members in total. Each expense has two payers, paying in main and second currency, and a share for every member. Every tenth expense has a few direct JPY amounts in place of weights. The report benchmark in the other file has a copy of the same logic. Its copy holds the trip as std::shared_ptr<Trip>, keeps the third currency, routes names through a numbered() helper, turns every fiftieth expense into a debt transfer, and sets expense names and dates. The two are the same generator that has forked, and this file still uses the "G" + std::to_string pattern that the other copy's comment says GCC 12 misreads at -O2 under -Wrestrict.

I plan to move the generator into one shared bench header, benchsupport::buildLargeTrip, with a single LargeTrip type, and to make each file's build() a one-line forwarder. I'm keeping the local build() and fixture() wrappers so the rest of each file, including the per-count cache in fixture(), stays untouched. The shared struct follows the report benchmark's shape, with a shared_ptr trip, because that one is already more general. A raw pointer would also need the context to outlive every use, and the shared pointer makes that ownership explicit. So in this file every place that hands the trip to floorPass, tripParties, partyBalances and suggestedTransactions needs t.trip.get(). The main and second currency pointers keep their names, so those uses don't change.

The main risk is changing what this benchmark measures. The extras, meaning repayments, expense names and dates, matter to the report rendering but not to balances. Folding them into this benchmark would shift the expense mix and make its numbers incomparable with earlier ones. So I'm adding a flag. The balances benchmark passes reportDetails=false and the report benchmark passes true. With the flag off, the shared builder must reproduce this file's current loop exactly: no debt transfers, no names or dates, the same payer and amount formulas, the same direct-share condition. I still need to confirm in the header that the modulo-50 repayment branch sits entirely behind the flag, so that the expense count and the weight/amount pattern match what this file generates now.

The include list gains the new bench header next to tests/support/TripBuilder.h. The local constants kMembers, kGroups and kMembersPerGroup go away because they now live with the generator. The other benchmark probably keeps its kExpenses, since fixture() there still uses it. The build setup probably needs the bench directory on the include path for both targets. I'll check that, along with whether the header is header-only or needs a source file added to both benchmark targets.

To check, I'd build both benchmarks under GCC 12 at -O2 to confirm the -Wrestrict issue doesn't come back now that this path uses the shared numbered helper. Then I'd compare this benchmark's output before and after: reportPass's returned count of balances plus payments, and floorPass's result, for each expense count in fixture(). Matching values show the flag-off data is unchanged, and the report benchmark's output should match in the same way with the flag on.